Several quorutil subcommands each carry their own copy of the small helpers that turn an argument into a local file path or into a finite number. They should share one definition, so every subcommand treats paths and numbers alike and fixes land once.

Today `localPath` is defined separately in the world-file, gps and copy subcommand sources. `parseNumber` is defined twice, in the world-file and gps sources. Each `parseNumber` passes `value` straight to `util::parseDouble` and only then checks `std::isfinite`. So when the text parses to a non-finite number, the caller's variable is already overwritten even though the function reports failure. I am moving both helpers next to `CommandLine` in the shared tool code and declaring them in the header with notes on locale independence. I am renaming the number helper to `parseFiniteNumber` so the finiteness rule is visible at call sites.

Keeping per-file copies in anonymous namespaces is what invites drift, so I would rather not. The shared version parses into a local and assigns `value` only when the parse succeeds and the result is finite. On failure the caller's variable is left alone. The callers in `tfwChange`, `gpsDate` and the gps seconds parser switch to the new name. Those files probably still have now-unneeded includes that need a look. Tests should pin down two things: an unparsable or non-finite argument is still a usage error naming the text, and ordinary values like negatives and fractions still parse.